Today a reader blocked on a pipe or terminal input waits forever for a writer that may never come. Another thread stopping the run cannot free it. A run reading on another thread should end promptly with a "stopped" error instead. The input also should count the bytes it has returned, for progress reporting.

Right now InputFile::Read loops on ::read and retries only on EINTR. For a pipe or terminal, that read can block with no end, so a reader on a worker thread cannot be told to give up. I want the caller to be able to hand the input a second descriptor. When that descriptor becomes readable, a waiting Read throws FilterError with FilterErrorKind::Stopped. Before each read, I poll both descriptors with no timeout. If poll is interrupted by EINTR I go round again, and any other poll failure becomes FromSystem with the path. Regular files skip the poll, since their read never waits for a writer. A stop descriptor of -1 keeps the old behaviour.

The stop check comes before the read, so stopping wins even when data is ready too. That is acceptable because the run is ending anyway. I also count the bytes returned in bytesRead_. This lets the block reader report progress from the file rather than keep its own tally, which matters once the text layer decodes the input. Tests should show that a pipe with no writer ends with Stopped once the stop descriptor is written to, and that BytesRead matches what was returned.